The main window controller reaches into global singletons on its own to find the in-call chat view, the directory chat pane and the mini profile pane. That makes the controller hard to build in tests or in a trimmed-down program, because whatever happens to be registered globally decides its behaviour. The wanted outcome is for whoever creates the main window to state which of these panes exist and hand them over. When a pane is not supplied, the controller should simply go without it, as it does today when the global lookup returns nothing.

Right now `MainWindowController::sharedInstance()` builds the controller lazily with no arguments. The controller then calls three global accessors at use time. `InCallChatViews::sharedInstance()` is used in `loadInterface` to put a chat view into the video chat pane's chat area. `DirectoryChatPane::sharedInstance()` is used in `didSelectTab` and in `windowWillClose`, where it deactivates chat. `MiniProfilePane::sharedInstance()` is used in `palsTableViewSelectionDidChange` to set up the profile of the selected pal. Each call site already treats a null result as "no such pane", so the dependency is optional in practice but hidden.

I'll collect the three pointers into a small panes struct that holds `inCallChat`, `directoryChat` and `miniProfile`. The constructor will take it and store it in `panes_`, and each call site will read from the member instead of the global. Other parts of the program are moving the same way. The login window now receives its create-account assistant through a setter instead of asking a singleton, and the chat room controller no longer registers itself on construction, so this fits that direction. I'll add `instanceWithPanes` so the composition code can pass the panes when it first creates the controller. `sharedInstance()` will forward an empty struct so existing callers keep compiling.

One edge case is ordering. Because `s_instance` is created once, a later `instanceWithPanes` call after something has already reached `sharedInstance()` silently keeps the empty panes. Startup code has to create the controller with its panes before anyone else touches it, and I need to check each call site for that. After `dispose()` clears `s_instance`, the next call builds a fresh controller, so panes must be passed again. The stored pointers are raw and not owned, so the panes must outlive the controller. I should look at whoever owns them to confirm that.

Tests should cover a controller built with all panes null. Tab selection, window close and a pal selection change should then all run without touching any global. With a stub mini profile supplied, a single selected pal should reach `setupForUser`. With a stub directory chat, `windowWillClose` should call `deactivateChat`.